A few source lines in the installer-check code, and in the bundle-writing code, run past the project's column limit. That makes them awkward to read and review, and lets a formatter check flag the files. They should be wrapped to fit, with no change in behaviour.

Two lines in this file are too long. One is the condition in the `InstallCheckHandler` constructor that clears `supportsPatch`. The other is the signature of `canRunInstaller`. The bundle-writing code has the same kind of overlong lines in `copyFile`, `imagePadding` and the footer write in `writeBundle`. This is purely a layout fix, so I break each line at a natural seam. The `&&` chain splits before the last operand, with the continuation indented under the opening of the condition. The parameter list wraps with the continuation aligned after the opening parenthesis, as the formatter would do. In `copyFile` the wrap point moves so the first line is fuller.

I keep every token, operator and its order intact. That includes the existing `installed.major < 3 && installed.minor < 3` test, whose logic I leave for a separate look rather than fold into a formatting pass. No callers or headers need to change. No new test is needed. What matters is that the existing tests still pass unchanged and the formatter check reports these files clean.